The sources are formatted inconsistently. Include blocks are out of order, with "data/DataModul.h" sorted among the lowercase headers in one place and elsewhere in others. Line breaks also vary across constructors and long calls. I want one consistent formatting pass so diffs stay clean and reviews focus on real changes.

In the login dialog source, the include block lists "data/DataModul.h" after connection.h and puts dataset.h before datamodul_firma.h. That matches no single sort rule. The TFrm_Giris constructor signature also breaks after the credentials parameter, even though more arguments would fit on the first line. The backup sources, the about dialog and a test helper header show the same kind of drift. This probably comes from hand edits made under different habits. I want to apply one formatter style across the project rather than fixing files by hand. The style sorts includes case-sensitively, so the uppercase "DataModul" comes first, and it fills lines up to the column limit.

Nothing should change in behaviour. The constructor keeps its parameters and its initializer list. Only whitespace and include order move. Reordering includes is the one risk: a header that quietly relies on an earlier include would show up as a build error. So the check is a full build plus the existing test suite, including the backup tests. No new test is needed.